Pointing TARVELL_DRIVES at a cdrdao .toc image instead of a CUE/BIN image does not reliably give back the audio. A TOC's data file is named relative to the TOC, so it only opens from the right folder. Each track should read as exactly the samples it holds.

CdDisc::open already chooses DRIVER_CDRDAO for paths ending in .toc, but it hands the drive path straight to cdio_open. libcdio looks for the data files named in a TOC relative to the current folder, not the TOC's folder. So an image somewhere else, such as a test's scratch home, probably fails to open or reads the wrong file. Changing the working directory would affect the whole process. Instead, on open I write a temporary copy of the TOC in which every FILE, AUDIOFILE and DATAFILE name is rewritten to a clean absolute path next to the original. CdDisc has to keep that copy alive in m_tocCopy while the cdio handle is in use. If the copy can't be made, I fall back to the original path.

The test needs a TOC writer in TestImage. Its writeToc puts all tracks into one raw file and byte-swaps the samples to big-endian, as cdrdao keeps them. Each track is a FILE line giving its start and length in MSF. It uses two tracks of different lengths, 375 and 226 sectors. That proves both the offsets and the byte order come back as the original little-endian PCM through CdTrackSource::open. The test opens the tracks with TARVELL_DRIVES set to image:<toc> and does not depend on the current folder.